Directory lookups by bank code, alphanumeric bank code, BIC and IBAN country code halve directly over the full table records, and the text keys are compared byte by byte at every step. Each step touches a wide record, so most of the memory a lookup reads is never used. Account and IBAN checks run these lookups constantly, with the German bank-code lookup by far the most frequent. I want every keyed table searchable by a compact, ordered numeric form of its key, and the German one faster still, with exactly the same lookup results as today.

Today the searches sit in the `BinarySearch` and `BinarySearchString` overloads. They take inclusive `lo`/`hi` bounds and read `r.key` or the record's text out of `Head_t_SEPA`, `Bank_t_SEPA`, `Bank_t_BLZ_BIC`, `Bank_t_EU` and `Bank_t_BLZalpha_BIC` rows. Text keys go through `compare_text`. `find_country` has its own halving loop over `c[]` that uses `compare_code`. All of these pull one wide record into cache per step just to compare a few bytes. The string comparisons also branch unpredictably.

Making the comparison cheaper would not remove the cost of reading whole rows. So I'll give every keyed table a parallel column of its keys as plain numbers, in the same order as the table, so that the index found is the record's row. This header is where those columns get declared. Each one holds `uint32_t` for numeric bank codes and four-letter codes, with the first byte most significant, which keeps byte order. BIC tables get `uint64_t` keys built by `bic_key`, which reads eleven base-37 digits, with a missing branch counted as zero. Country codes get `uint16_t`, their two bytes. The per-country BIC macros gain the key column next to the size, so the 29 tables stay declared in one place. I'll replace the scattered loops with one generic `find_key` in pluvar.h. It halves by conditional move rather than by branch, and a projection lets it also halve directly over a list's records.

The German head table gets more. Alongside its key column it carries the bank's row in `l` and its check-digit method, so an account check never reads a wide row. It also gets a multiplicative hash with linear probing. The generated data supplies the multiplier, the bit count, the probe bound and a `uint16_t` slot array, and `kHashEmpty` = 0xFFFF marks an empty slot. The slots hold 16-bit indices, so the table must stay below that sentinel in size. The generator should assert this. A sorted column with halving would have been enough here too, but this lookup dominates, and a slot or two beats about a dozen halving steps.

Several edge cases need care. The old search returned the lowest index among duplicates. The new one assumes each key column strictly ascends, so the data generation has to reject duplicate keys rather than rely on lowest-index-wins. The country table deserves a check here, because its old comment spoke of "the first record" with a code. An empty IBAN must return null without reading its second byte. Numeric wanted keys above `UINT32_MAX` return -1 before narrowing. Alpha text must be exactly four characters. A BIC must be 8 or 11 characters of digits or uppercase letters. Lowercase letters are rejected by `bic_key`, so I need to confirm that callers already normalise case.

Beyond this header, the data sources must define every declared array. `SepaDirectory` and its `german`/`head_table`/`branch_head` constructors gain key pointers. `GermanTables` must expose the hash fields. The old `BinarySearch` declarations go, and every caller of them still needs a look.

Tests should check that every key column strictly ascends and agrees with its record's key. Every record must be found at its own row, including the first and the last, since the inclusive bounds of the old code existed to keep the last row reachable. Absent keys, including ones below the first and above the last, must give -1. For the German hash, every key must resolve within `head_DE_hash_probes` slots. An 8-character BIC and the same BIC with branch "XXX" must map to distinct keys, and both must be found where they are present.